When the program dies without a normal exit (a crash, a kill, a power cut), any unsaved changes to the open archive are lost. The user is not warned at the next start. Wanted: the next start in the same folder notices that the last run ended badly with unsaved work. It then offers to take that work back, and keeps it unless the user clearly says No.

This test file keeps a small fork helper, `Child`, in its anonymous namespace. It creates a pipe and flushes stdout so buffered output is not printed twice. It forks and runs `body` with the pipe's write end under an `alarm`, catches any `std::exception` so it cannot unwind into the parent's test run, and exits with 1 if a check failed. `end(kill)` either sends SIGKILL and expects death by that signal, or waits for a clean exit 0. If the pipe cannot be made, `pid` stays -1 and `end` returns false. Recovery tests need exactly this, because a real crash is best imitated by SIGKILLing a child mid-edit. So I am moving `Child` into a shared test header rather than copying it. This file then has to include that header, and that include still needs a check.

The tests built on it should pin down several cases. After a child that set `modificato` is killed, `lastRun()` in the same state folder reports the archive and unsaved work. After `endRun()`, it reports nothing to recover. A dismissed recovery question keeps the work copy. A state folder that cannot be written turns recovery off, and the user is told only once.